The end-to-end shop-day test has some housekeeping problems. Its Excel-export story swaps out the save-file chooser and the file opener with lambdas that capture locals by reference, and never puts the originals back. Any later story, or another test in the same process, ends up calling hooks that point at dead stack frames. The comment explaining the "broken" flag sits after an unrelated method instead of beside the flag. Include groups are out of order. The setup story should also confirm that purchase-receipt documents come out auto-numbered in a freshly built shop.

The Excel story assigns two lambdas to TKVExcel::SaveFileChooser() and TKVExcel::FileOpener(). Both capture `book` and `opened` by reference, and both are locals of the test slot. Nothing restores the previous hooks. After the slot returns, those global function objects still hold references into a finished stack frame. The next code that exports to Excel would read freed memory instead of reaching the real dialog or the default test hook. That is a latent crash that depends on test order, which is the worst kind to debug.

I want the originals saved and put back. std::exchange gives me the old value in the same expression that installs the new one, so `chooser` and `opener` hold the previous functions. I restore them right after preview->excelButton->click(), before any QCOMPARE. That ordering matters: a failing QCOMPARE returns early from the slot, so a restore placed after the assertions would be skipped exactly when things go wrong. A scope guard would work too, but restoring straight after the click is simple and covers every assertion path. The one gap is an exception thrown from click() itself, and I accept that in a test.

In the first story I add a check right after login that IsAutoNumbered reports "商品采购入库单管理" as auto-numbered. The later purchase stories probably depend on generated document numbers. If numbering were off, they would fail far from the cause. Checking it in setup pins the precondition where it is established and turns a confusing downstream failure into a clear one. The check needs the header that declares IsAutoNumbered, and I expect that to be data/Switches.h, though I should confirm it. While I am adding that include, I sort the include blocks alphabetically, except that Switches.h goes before the Sql headers. KVDBEdit and KVPanel move after FolderFormUnit. The Sql headers move after Numbering and Switches. members/ moves before platform/. QPushButton moves before QToolButton. Nothing else in the includes changes.

The comment "a story failed: the ones after it have no shop to work on" is attached to the closing brace of the method that reads the printer file. It describes broken_, so I move it onto that member's line. This is cosmetic, but the comment currently misleads anyone reading the printer helper.

As for testing, the new assertion pins the numbering setting for purchase receipts in a fresh shop. The restore fix has no direct assertion of its own. Its effect shows when a later story or test exports again and reaches the genuine hooks rather than dangling ones. A sanitizer run of the whole suite would confirm the use-after-scope is gone.